Expanding Greek markup in lexicon text does more work than it needs to. After each expansion, the check for whether newly joined text could form another open or close mark builds a fresh copy of the recent tail plus the next few characters, once per mark. Large entries with many marks pay for this over and over. The check should cost no extra allocation while giving exactly the same answers, so expanded output stays unchanged.

Right now, after handling a mark, `expand_greek_markup` steps `watch_from` back by up to 3 and takes `next`, a view of at most 3 characters after `rest`. It then builds a new `wide_string` from `done.substr(watch_from)` with `next` appended and asks `holds_markup` whether `greek_open` or `greek_close` appears anywhere in it. That is an allocation and a copy every round, and the copy can be long when `done` has grown a lot past `watch_from`. I want a test that takes `done`, the start position and `next` separately. It can search `done` from `from` directly with `find`, which catches a mark lying wholly in the kept part. Only the seam needs joining: the last up to 3 characters of `done`, never reaching before `from`, plus the up to 3 characters of `next`, copied into a small fixed `std::array`. Because `next` is at most 3 characters, a mark lying wholly inside it is also found in that joined buffer.

The seam buffer only matches the old window if no mark is longer than 4 characters, so I should confirm the lengths of `greek_open` and `greek_close`; probably they are that short. I clamp `from` to `done.size()` so the tail length cannot underflow, and a `done` shorter than 3 has to work. Tests should pin down a mark wholly in `done` after `from`, one before `from` that is ignored, one straddling the seam, one inside `next`, and the case with no mark at all.